In the list grid, column widths are fitted to the first rows of data. A footer sum covers all rows, or some custom footer text, and can be wider than its column, so it gets clipped. When the footer is shown, or its text or sums change, columns should grow to fit their footer text, except columns whose width the user has set.

Right now setFooterVisible, setFooterText and invalidateSums only update the footer's state and repaint it, or recompute geometry. Nothing compares a column's width with what its footer shows. The auto-fit probably measures only the leading rows. So a total over the whole dataset, which naturally has more digits, can overflow the cell. I'll add one helper that all three entry points call. It returns early when there is no dataset or the footer is hidden. Otherwise it walks the dataset's visible fields and measures footerText with the footer widget's font, adding a small padding of 12. It widens a column only when it is narrower than that, and never shrinks one.

Fields that appear in m_widths have explicit widths, and I leave them alone so the user's choice is respected. Empty footer text is skipped. Doing this inside the grid, rather than enlarging the fit sample, avoids summing everything during fitting. The declaration goes into the header next to invalidateSums. A test should cover three cases. A large sum widens an auto-fitted column. A column with a stored width keeps that width. Hiding the footer leaves widths unchanged.